Three things go wrong in the main window today. First, the folder popup's Delete can act on the file list's selection instead of the folder the popup was opened on. This happens when the keyboard focus sits in the list. Second, the program's own runs, such as copying a folder in or deleting one, can be reported to the person as folders changed outside the program. Third, a SIGINT, SIGTERM or SIGHUP that arrives while a run is working should cancel the run and end the session cleanly, wiping the private folder. It should not ask anything and should not hang.

Today the window's commands go through `dispatch(id)`, which has no idea where the command came from. It works out which pane to act on from the window state, which probably means the focus and the list selection. So a Delete from the folder popup, fired while the list has focus and `one.txt` is selected, can delete the wrong thing. That matters a lot for a delete. The fix I want is for each popup item and the list's Delete key to carry the pane it belongs to. Focus should only decide when nothing else says which pane. The popup's actions also need to trigger in a test without a real right-click. The test does this by finding each action by its `command<N>` object name, so that naming has to stay stable.

The test for this builds the worst case on purpose. It selects `one.txt` in the list and makes `Music` current in the tree. It puts focus back on the explorer view, then triggers the folder popup's Delete. It then pins three things down. The confirmation text must name `'Music'`. `Music` must be gone. `one.txt` must still exist, with a message saying the list's selection was not the popup's.

The second problem is harder to catch in a test because it depends on timing. The file system reports what a run did, and those reports can arrive after the run has finished. They may land while the run's closing message is still on screen. The existing `MessageAnswerer` answers every message window as soon as it sees it, so the test never gives those late reports a chance to arrive while a dialog is open. I want it to take an optional reading time. It records when it first saw each visible dialog and leaves the dialog alone until that long has passed. Storing the time as a property on the dialog means nothing extra is kept per dialog in the answerer. A default of zero keeps every existing test behaving as before.

With that in place, the test for own runs does the following. It sets a device default password so the copy-in asks no password question. It puts an outside `Project` tree with nested folders on the clipboard and pastes it. It waits for `d.txt.xml` to appear, then waits a little longer for the late reports. It then checks that `kFoldersModified` was never shown. After that it clears the texts, deletes `Project` and checks the same thing again. The waits are a pragmatic trade-off: they cannot prove that no report will ever come, but they cover the window in which reports usually arrive.

For signals, the handler currently calls `window.close()` and then `QCoreApplication::exit(0)`. Closing may want to ask a question that nobody is there to answer, and a run in progress is not cancelled. The plan is a `endOnSignal()` slot. It cancels the active run and closes any open dialogs. Once those are gone it ends the session as Exit does, but without asking, and then emits `sessionEnded`. The signal handler would call that slot instead of closing the window. Its `closeOnSignals` parameter then becomes a `CMainFrame`.

The test for signals leaves a plaintext file in the temporary folder and registers a `CancelToken` as the active run. It queues `endOnSignal` with a zero-delay single shot so it fires while `runWorker` is spinning. The worker polls the token, with a 20-second bound so a broken build fails instead of hanging. The test then checks that the token was cancelled, that `sessionEnded` fired exactly once and that the temporary folder is gone. This needs `<chrono>`, `<thread>` and `QDateTime` in the test file.